The panel's generated skin has no pictures for a trip strip, the timeline showing the recorded trip's segments, the current segment and the playback position. It needs a plain segment bar, a highlighted current-segment bar and a small position cursor, drawn to match the existing slider art. The title picture should also narrow from 200 to 144 wide.

The picture generator already draws the slider parts. DrawSliderTrack fills a bar of a given height, DrawSliderThumb draws the handle, and DrawSliderTics draws the tick marks. Each one starts from a Canvas filled with a key colour, so the skin treats the empty area as transparent. The trip strip needs the same kind of pieces. One is a bar of some thickness, centred vertically in a taller cell so the skin can stretch it along the track. I'll use a 16-wide cell, filled with kKey outside the bar. The same function covers both the dim segment bar (kTrack lighter, 4 high in 10) and the kAccent current bar (6 high in 10).

The cursor is a pill filled with kThumb. Its radius is half the width, and I draw it with antialiasing. Here I can't paint straight onto kKey, because the edge pixels would blend into the key colour and leave a coloured fringe once keyed out. So I paint onto kWindow and afterwards replace only the pixels that are still exactly kWindow with kKey. Edge pixels blend toward the window colour, which should look right against the panel. I'll also declare both functions in the header next to the slider parts and register trip_segment.png, trip_current.png and trip_cursor.png in PanelPictures. A test should check the bar rows outside the band stay kKey, and that the cursor has no leftover kWindow pixels.